When a module (a LISP or ARX-style caller) runs a command and feeds it answers from its own argument list, every prompt the command issues is still printed, and so is each "N found" line from object selection. This floods the command line during scripted runs. The behaviour should follow CMDECHO. When CMDECHO is 0, prompts answered by the module's arguments and the selection counts those answers produce should stay silent. When CMDECHO is 1, they should appear as they do now. Prompts the user actually answers, messages and errors must always be shown.

Today `ask` prints `req.prompt` once per request, as long as the prompt is non-empty and the request isn't a Button. It doesn't care who will answer. `add_selection` always prints "N found" or "0 found" through `print`. The argument frames already tell me who supplies the next answer. `args_left` checks whether the top frame still has args, and the frame has a `user_after` flag. So before fetching I can predict that the module answers the next prompt when the top frame has args left, or when it has none and `user_after` is false. In the second case the frame is probably going to cancel or end rather than hand off to the user. I'll add a small helper for that test and read CMDECHO through `number_var` with a default of 1. The prompt is printed unless the module answers and CMDECHO is 0.

The "found" messages come from deep inside `interpret`. Threading a flag through every verdict path would be invasive, so I'll use a file-local flag. `ask` sets it to true only when the fetched answer did not come from the user and CMDECHO is 0, and it is saved and restored around `interpret` so nested asks behave. `add_selection` then goes through a `print_echo` wrapper that checks the flag. Other output stays on plain `print`: invalid-input messages, errors, and the user's own echoed answer (which is already gated on `from_user`).

One edge case: the prompt decision is made before fetch, using the prediction, while the quiet flag uses `g.from_user` after fetch. When the args run out and `user_after` is true, the prompt still prints because the user is about to answer. Tests should pin several cases. With CMDECHO 0 and a module-supplied point, no prompt and no "found" text appear. With CMDECHO 1 both appear. With CMDECHO 0 but the user answering after the args run out, the prompt shows. An invalid module answer still reports its error. A missing CMDECHO counts as 1.